The shell frame keeps no learning records. Drill screens have nowhere to write what the learner practised and which exercises were missed, so progress and mistakes are gone when the program ends. The frame should give screens a record store kept in the default records file, so that sessions persist.

Today the frame's services interface hands screens sounds, the pauser and a random source, all of them taken from m_services, but it has no way to reach a record store. A drill screen elsewhere is gaining hooks that begin a set record and report a missed exercise for a row. Those hooks need a Records() accessor on the frame that returns a records::RecordStore. I will keep a std::unique_ptr to a SqliteRecordStore as a member and only forward-declare the class in the header, so the header does not pull in the SQLite code.

The file is not opened in the constructor. It is opened at the first record, so starting the program does not touch the database file, and a user who never drills never creates it. Records() will therefore be defined out of line and will create the store lazily from DefaultRecordsFile(). Because the member is a unique_ptr to a type that is only declared, the destructor also has to be defined where SqliteRecordStore is complete. I still need to check how an open failure reaches the caller. A test should confirm that repeated calls return the same store and that nothing is opened until a record is written.